The constant holding the default permission bits for files created by the atomic file replacement has a name that reads awkwardly beside the code that uses it. Rename it so the intent (the mode given to a brand-new file) reads more clearly, with no change in behaviour.

Right now a file-local constant, kNewFileMode, holds 0644. ReplaceFileAtomically uses it as the fallback mode when stat on the target fails, meaning no file exists yet. When the target does exist, its st_mode masked with 07777 is kept instead. The value and the logic are fine. The only trouble is the name: "NewFileMode" can be read as a mode that is somehow new, not the mode a new file gets. I'll rename it to kModeOfNewFile, which reads more directly at the ternary.

The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. Probably only this one use needs updating, but I'll still search the file for any other reference before building. No test has to change, because the permissions are the same. A test that checks a freshly created file gets 0644 and that a replaced file keeps its old mode would still be useful to confirm the rename is purely cosmetic.